Two tests in the edit-dialog suite have a gtest EXPECT_EQ as the bare, unbraced body of an if. One is the shelf-type check in TypeButtonCyclesTheShelvesAndSwapsWidthForSlope, the other the first-press text check in FamilyAndSlopeButtonsCycleBackToTheirStart. Compilers can warn about the ambiguous else hidden inside the macro, and the form is fragile. These conditional assertions should be written unambiguously without changing what they check.

In these two tests a conditional assertion is written as an if followed directly by EXPECT_EQ with no braces. One is the combo box currentIndex check that runs only when the band is a shelf type. The other is the item-text check on the first press, when i is 0. gtest's EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced if around it can trigger dangling-else warnings such as -Wdangling-else. It also invites mistakes if someone later adds an else or a second statement. Wrapping each body in braces removes the ambiguity and keeps the logic exactly as it is.

I could rewrite each as one unconditional expectation that folds in the condition, but that makes the failure messages less clear. Braces are the smaller, clearer fix. The values checked, the loop structure and the later assertions on queued frames stay the same. Nothing new needs testing, because the suite's behaviour should not change and these tests should pass exactly as before. Other unbraced EXPECT uses elsewhere in the project may deserve the same treatment, but that still needs a look.